When the optimizer builds its grid tables for an ODE model, each parameter set keeps its nominal step log for as long as the whole computation runs, long after that set's rows are finished. The search's memory estimate assumes a finished set holds only its tables. With many sets and long schedules this makes real use grow past what the estimate allows. Each finished set should release its step log as it already releases its nominal predictions, so the estimate and the actual use agree.

In computeGridTables each set has a pending counter set to its number of rows. The row that brings it to zero empties nominal[s], so the set's nominal predictions go as soon as its last sensitivity row is written. logs[s], the odeStepLog that the nominal simulation fills and every row's replay reads, is never cleared, so it lives until the function returns. For an ODE model the log's stepEnds can be long, and with S sets these logs add up to memory the estimate says is gone. The fix goes in the same place. The thread that takes pending to zero also resets logs[s] to an empty odeStepLog. The acq_rel fetch_sub makes every other row's replay of that log happen before the reset, as it already does for nominal. I widen the if into a block and change the comment on pending to mention the step log.

The search's memory estimate must still count the logs held while a set's rows are in progress. Probably it estimates these from the steps that the first set's nominal simulation records on the schedule being searched. That estimate and computeGridTables must build that schedule the same way: the design, its observation times swapped for the time grid when times are being optimized, marked prepared. So I move that construction out of optimizeSamplingTimes into opt_constrains::searchedSchedule and call it from both places.

A test should check three cases. For an ODE model, the counted steps equal the size of the nominal log on searchedSchedule(). A closed-form model counts zero steps. A run that has already been asked to stop counts zero too. In every case the estimate with the steps counted should be the one without plus sets × steps × sizeof(double).